In the convergence view, when a method's experiment has run but none of its measurements is left to fit, the slope line only says that no slope can be found. That happens when every measurement already gives the exact area to the rounding of the numbers. Pupils should be told that all of these measurements are exact and that there is no error. The line should also say how many exact measurements there are, because those points have no logarithm and do not appear on the chart.

Today slopeLine, in the experiment branch, reports a fit when m.experimentFit is set and otherwise falls back to "по опыту наклон найти нельзя" whenever m.experimentDone holds. If every experimental measurement lands on the exact area to the rounding of the numbers, m.experiment is probably empty because such points have no logarithm. The fallback then reads as a failure when the result is actually perfect. Fitting a slope to what remains would only fit rounding noise, so I add a branch before the fallback. When the experiment is done, m.experiment is empty and m.exactExperiment is above zero, it says all of them are exact, using exacttext::Plural for "измерение".

Separately, I append "; точных измерений: N" to the line. N adds m.exactPupil to the experimental exact count, but the experimental count is included only when the experiment is done, the method applies and m.experiment is not empty. That avoids repeating the count that the new all-exact wording already gives, and avoids counting a method that does not apply. Tests should cover an all-exact experiment, a mix of exact and fitted points, exact pupil points alone, and a method that does not apply. The last should still show only m.exactPupil, if any.